Town list files saved as UTF-16 without a byte order mark are not recognised today. They fall through to the UTF-8 check or to Shift-JIS, so the town names come out as garbage. Such files should be read as UTF-16, little- or big-endian as appropriate. Ordinary Shift-JIS files that happen to contain stray zero bytes must still pass through untouched.

Today encodingOf only picks UTF-16 when the file starts with FF FE or FE FF. Otherwise it tries UTF-8 and falls back to Shift-JIS byte for byte. A marked-less UTF-16 file is full of zero high bytes from ASCII and line ends, which the UTF-8 and Shift-JIS paths don't expect. I'll add a check that runs after the mark tests and before the UTF-8 scan. It looks at the first 256 bytes, rounded down to an even count. It requires every zero byte to sit on one parity: odd for LE, even for BE. There must be at least two zeros, and at least one zero per eight of the looked-at code units. This is cheap and doesn't need a full decode. A file of pure kana with no ASCII or line ends would still miss detection, but each test file here has some.

Tests should pin down marked-less LE with katakana and CRLF, and marked-less BE with ASCII. I can strip the mark by taking substr(2) of what the utf16 helper returns. I also need a Shift-JIS case with zeros at both an odd and an even place, which must not be taken as UTF-16; that case expects just "A" as the first name. The header comment describing the encoding rules should also gain the new rule.